When a form description file exceeds the largest size a file may have, loading it fails with the generic "cannot read the description". That hides the real cause. The error should say the description is too long and name the limit, and unreadable files should keep the old message.

Today ReadResourceBytes only returns a bool. For plain paths it calls ReadAllBytes, which already refuses oversized files, but the reason for the refusal is lost. LoadDescription then reports every failure as "cannot read the description". ReadAllBytes can already hand back a TFileFault, so I'll add an optional TFileFault pointer to ReadResourceBytes, defaulting to nullptr so existing callers don't change. The header needs to include platform/core/Files.h for the type. I'll pass kMaxReadFileBytes and the pointer through for files. For resources, I'll set Unreadable before the validity and open checks, and reset it to None once the open succeeds.

LoadDescription will use "the description " followed by FileTooLongText() when the fault is TooLong, and the old text otherwise. The test should sparse-truncate a file to kMaxReadFileBytes + 1 bytes and check the exact EFormError text, including the path and "(0): " prefix.